Looking up a key in a parsed JSON reply should not copy the whole subtree every time. Reply readers should be able to read values in place. The device list kept in the shared config must still own its entries after the reply is gone.

Today `reply["arr"]` in this test yields an owning `Json`, and `elements()` turns it into the `std::vector<Json>` that `setDeviceList` stores. I am moving the indexing operator over to return a lightweight view into the parsed document, so that the readers in the list, home, account and map screens stop copying. Once that happens, `elements()` on an indexed result probably no longer fits. The list screen will build its entries from the view's iterators. This test should do the same, building a `std::vector<Json>` from `arr.begin()` to `arr.end()`. Each element then becomes an owning `Json`, since `Json` can be built from a view.

The inner block matters most. The reply is destroyed before the assertions run, so the test pins down that the stored entries hold their own data and are not views into a freed document. It should keep checking that exactly two entries survive and that the first entry's name still reads "Truck 7". That holds even though one `id` is a string and the other a number.